The limits and fallback values for reverb settings and track speed are written out as literal numbers in two places: the tape document reader and the preset loader. Each place repeats the same bounds and defaults (for example decay 0.1–30 s with a default of 3.5, speed 0.5–2 with a default of 1). If someone changes a default or a range in the settings structs, the readers can silently drift and clamp or fill stored values differently from what the app itself uses. I want one definition of each setting's allowed range and default, shared by every reader, without changing today's values.

Right now readReverb fills each ReverbSettings field with readFloat, passing a hard-coded fallback, low and high, and readTapeDocument does the same for m.speed. loadPresets in the preset code calls readNumber with its own copy of the same numbers, in a different argument order (low, high, fallback). The defaults also already exist as member initialisers in ReverbSettings and TrackMix, so there are three copies of most defaults and two of most ranges. Nothing keeps them in step.

I'll give each setting its range next to its field. A small ValueRange struct with low and high, and static constexpr members on ReverbSettings (mixRange, sizeRange, decayRange, preDelayRange, dampingRange, lowCutRange, highCutRange, widthRange) and on TrackMix (speedRange). For defaults I don't add new constants. A default-constructed ReverbSettings or TrackMix already holds them, so the readers take `d.mix`, `TrackMix().speed` and so on. I could have added default constants too, but then the member initialisers would be yet another copy. Reading from a default instance keeps the initialiser as the single source.

In this file I add a readFloat overload that takes a ValueRange and forwards to the existing low/high version, so the clamping and missing-property logic stays in one place. readNumber in the preset code changes its signature to take a ValueRange, which unpacks to low and high. Its only callers should be in loadPresets, but that needs a check. The pan, gain and other reads in readTapeDocument still use literals. I'm leaving them alone here because their fields don't get ranges yet. The values must match exactly what was there: lowCut 20–1000 with default 150, highCut 1000–20000 with default 9000, preDelay 0–500 with default 30. I'll have to confirm that the member initialisers I can't see equal the old literal fallbacks, or behaviour shifts.

Tests should load a tape and a preset with missing reverb and speed properties and check that they come back as the struct defaults. They should also store out-of-range values (say decay 100, speed 0.1) and check that these clamp to the range bounds. A simple assertion that a default-constructed ReverbSettings lies inside every range would catch future drift.